The dictionary's documented contract is wrong about null objects, and replaceAt is stricter than callers need. Today the header says an entry holding a null object is counted and iterated like any other, and that replaceAt on a hole below the highest id is a fatal "Invalid Dictionary Array Index" report. I want replaceAt to accept any id from 1 to the highest, holes included. I also want every member's documentation to state what null objects really do for counts, containsId, both walk orders and lookups by key, sorted and unsorted, so callers stop relying on behaviour the class never had.

The header currently describes a uniform entry: a key, an id and an object that may be null but is otherwise a full citizen. It is counted and walked, and containsId, keyOf, renameById, insertAt and eraseById all speak of "an entry". That model does not hold for null objects. The id-side storage probably treats a slot with a null object as empty. In that case containsId answers false, the walk by id passes over it, and an unsorted dictionary, which finds keys by scanning the slots in id order, skips it and does not count it. A sorted dictionary is different, because its key index holds every key, so there the key is found and counted. I have to write the contract along those two axes, by key versus by id and sorted versus unsorted, and not pretend they agree.

The second need is replaceAt on a hole. Refusing anything below the highest id that has no entry is needlessly strict. Callers want to fill an id they know is in range. Once replaceAt may store into a hole, a new kind of slot appears: an object with an id and no key. The documentation has to admit it, and the words "holds no entry" become ambiguous. So I am replacing them with precise terms. "Holds no key" applies to keyOf, renameById and eraseById. "Holds an object" applies to containsId, to count in the unsorted case and to the walk by id. insertAt refuses an id that holds a key or an object, and refuses a key that is "found" as the key of another entry, since an unsorted dictionary does not find keys that hold null.

Erasing needs one more rule. When the highest id is erased, the highest id drops to the highest slot still holding an object. Any keyed slots with null objects in between go with it, because once they lie above the new highest they would be unreachable. I am stating this on eraseById so the model in the tests can follow it exactly.

On the implementation side, storeEntry must accept a null key and then skip the key index entirely, linking the slot alone. I am splitting the unlinking out of eraseEntry into a private unlinkEntry. It notifies iterators, takes the slot, removes the key from the index only when there is one, deletes the key and hands back the object. eraseEntry can then keep the ownership decision. Dropping the null-keyed slots below the highest probably reuses the same helper without deleting objects that are already null. I chose this over adding flags to eraseEntry because the two callers differ only in what happens to the object afterwards.

Edge cases I need to handle: replaceAt with 0 or an id above the highest still gives the fatal report and stores nothing. Replacing an object by itself deletes nothing. A hole filled by replaceAt has no key, so keyOf answers null and eraseById answers null for it. An iterator walking by key still visits null-object keys, and one walking by id does not.

The tests need to pin all of this down. The randomized differential test should make some objects null. Its model entries should say whether they have a key, modelIdOf should skip null values when unsorted, and modelErase should implement the lowering of the highest id. A behavioural test should check that null objects are neither counted nor contained and that holes take objects through replaceAt. I am also moving the unknown-iteration-order check into the fresh-dictionary test.